Startup of the TV browser feels slow, and there is no way to tell where the time goes between launching the program and seeing the window painted. Today startup is a black box: the single-instance check, creating the main window, reading DataTV.xml, filling the list and boxes, building the dialogs and showing the window all happen with no record of how long each step takes. We want per-phase startup timings, including the moment of the first paint, so slow steps can be found and fixed.

Right now main switches on huge pages, builds the QApplication, sets the window icon and calls Run, which checks for a running instance, creates TPelnatroMainForm, reads DataTV.xml, pulls the banner and help fields, starts the browser with the catalogue text, sizes the window, creates the about, error and close dialogs, shows the window and enters the event loop. None of these phases is timed. The comment notes the window reads the catalogue on a worker meanwhile, so the overlap between construction and the file read is what I want to see.

I'll add a small trace object in a new app header, created at the very top of main right after UseHugePages so its clock starts as early as possible, and pass it into Run by reference instead of making it a global. Run marks each phase boundary with a named step: single instance checked, window created, DataTV.xml read, list and boxes filled, dialogs created, window shown. Returning from show() does not mean anything is on screen, so the trace also needs a hook on the window to catch the first real paint, probably an event filter. It has to be installed before show() so the first paint is not missed. The already-running early return just leaves the trace with fewer steps, which should be fine. The exception path in main doesn't need to record anything extra.

Things to check: the trace's output destination and whether it should be off by default in release builds, and that the paint watcher doesn't outlive the window, since the window dies when Run returns. A test should confirm steps come out in order with non-decreasing times and that the first-paint mark appears exactly once.